The speech tests still prepare their scenes by writing straight into the shared program variables: the artist waiting to be announced, the word clip count, the words folder and the current track path. They also reach into the move sequencer and the transitions object. This ties them to state we want to retire and lets them set up situations the running program never reaches. The tests should set up each scene the way the program does it, by playing tracks, finding clips on disk and ticking the party. They should check only what the party exposes, and they should still cover the same behaviour.

Today each speech test sets `v().ArtistToAnnounce`, `v().WordClipCount`, `v().WordsFolder` or `v().current.path` by hand. It then drives the character through `moves().step()`, `moves().restore(...)` and `transitions().setMasterVolume(...)`, and it calls `party().say(...)` and `party().countWordClips()`. The assertions read those same variables back. For example, the artist test checks that `ArtistToAnnounce` is empty afterwards. None of this goes through the party's own paths, so the tests would keep passing even if the real way those values get filled in stopped working.

I'll add a small `SpeechTest` base over `CharacterTest` and move every test in the file onto it. It gets two helpers. `makeWordClips(count)` removes any `Word*` files from `party().folders().words`, creates `Word1.wav` up to `WordN.wav` as empty files, and then runs the start-up steps from `party().setUpDecks()` through `PartyStartUp::runSteps`, so the count comes from disk the way start-up finds it. `playTrack(path)` requests the track under its `TrackNames::trackName` from "Elsewhere" and calls `playOrSkip` twice: first the prepared track plays, then this one. That makes it the current track honestly. The controller commands tests need the same setup, and they do the same request-and-play sequence there.

Other options are to keep a test-only setter for each variable or to expose the sequencer. Both would keep the tests coupled to internals, so I'd rather use the party's public surface: `sayClip`, `setMasterVolume`, `arrangeCharacter`, `wordClipCount()` and `fixture.tick(n)` in place of stepping loops. The artist intro test now plays "/media/Velvet Static - Song.mp3" and expects "Velvet Static.wav". I can't read a variable to check that the artist was consumed, so I check the behaviour instead: a second listen must ask for ".wav", the clip of no name. The case for an empty artist plays " - Song.mp3" and expects ".wav" both times. The video test plays "/music/Video/clip.mpg" instead of assigning a path.

Order matters in a few places. In the fallback tests, `makeWordClips` runs before the `ScriptedRandom` draws are installed, and in the video test `playTrack` comes before `noDraws`. I do this because start-up steps and track changes probably consume random draws of their own, and I don't want them eating the scripted ones. `makeWordClips` clears old `Word*` files first, so the count is exact even if the folder already had some. A count of zero is a real case: the failing-fallback test needs no word clips, so the siren fallback is reached and its failure reaches the caller.

The counting test keeps its fixture files: "Word1.wav", "word2.WAV", "WORDY.txt", "siren.wav", "Sword.wav" and a "Words" subfolder. It now re-runs the deck setup steps and expects `wordClipCount()` to be 3. That pins down matching that ignores case, requires the name to begin with "Word", and leaves out folders. The program-clips test used to point the words folder at the source tree. Now it calls `fixture.installProgramFiles()`, recounts, expects at least 10 clips, and checks that every named clip and every `WordN.wav` exists under `party().folders().words`.

The include of `playback/Transitions.h` goes away, and `core/party/PartyStartUp.h` and `selection/TrackNames.h` come in. Every other test stays as it was: named clips only with artist intros on, the talk move lasting until the clip ends, the master volume coming back, and a missing clip falling back silently while a broken one is logged. Only the way each scene is reached changes.